Each Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This boilerplate should live in one shared place so benchmark files hold only benchmarks and their setup cannot drift apart.

Today this PDF painting benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The options-window benchmark has a byte-for-byte identical main. Any change to startup, such as a different default platform or extra Qt attributes, would have to be copied into every file. I am deleting main here along with the now-unused QApplication include, keeping only BENCHMARK(MalowanieSamuraiDoPdf) and its helpers.

Deleting main is only safe if something else supplies it. The file keeps no main and Google Benchmark's stock benchmark_main does not create a QApplication, so the build still needs a look. Probably one small shared source with the Qt-aware main gets linked into every benchmark target, rather than a macro each file would have to call. That shared main must keep the same order as now: the environment check before QApplication is constructed, so headless runs still use offscreen and a user's explicit QT_QPA_PLATFORM still wins. A test should confirm both executables link and run their benchmarks.